A client talking to a report server through `korvaserver serve` can log on, query, upload and commit, but it cannot read the whole repository or fetch a stored report's file. A remote session today just answers that the server cannot be read whole by this client. Anything that needs the full repository picture, or the bytes of a report, therefore works only against a local store. The served service should answer snapshot requests and stream a report's file back. Remote sessions should then behave like local ones for these two operations too.

The service's handlers each open the same way. `query`, `commit` and `logoff` all call `sessions_.lease(token)`. If there is no lease they return `unknownSession(token)`, and otherwise they pull `userName` from the store's facts before doing their real work. I'm about to add two more handlers, `snapshot` and `download`, and pasting that preamble two more times would make five copies of it. So I'll pull it into a small template in the anonymous namespace, `onSession`. It takes a lease for the token, returns the unknown-session reply when there isn't one, and otherwise calls the work with the lease and the user name. The existing handlers move their bodies into lambdas with the same logic. Every early return (`malformed`, the 413 for oversized sent bytes, a spool refusal) keeps returning a ServiceReply, so the lambda's deduced return type stays consistent.

Why a helper taking a callable, and not something that just hands back the lease and user? The lease must stay alive until the work finishes, since it holds the session while the request uses it. Keeping it inside `onSession`'s scope makes that lifetime plain. The lambda takes the lease by reference, as a `std::unique_ptr<SessionTable::Lease>&`. That matters for download. It lets the handler move the lease out, so the session stays held for as long as the streamed reply runs rather than only until the handler returns. I need to include `<memory>` for that, plus the local store session header so the lease's full type is known.

The snapshot handler is simple. It checks the body with `wire::readSnapshotRequest`, calls `store().snapshot`, and writes the result with `wire::snapshotAnswerBody` through `storeReply`, so store errors map the same way query errors do. Download reads the report id with `wire::readDownloadRequest` and answers with `ServiceReply::stream`. The stream is a shared `ReportDownload` built from the moved lease and the id. The reading and writing of the file happen inside that object, in its own header. Note that download does not check the store status before answering. A missing report or an access refusal has to surface from within the stream, probably as a line in the streamed body, and I need to check that `ReportDownload` handles that.

There is one edge I need to watch in `download`. After `std::move(lease)` the lease pointer in `onSession` is null. Nothing reads it afterwards, because the user name was copied out before the work ran. The commit lambda still captures `lease` inside its upload-path callback, and that stays fine since commit never moves it.

Beyond this file, the wire layer needs the snapshot and download messages, and the list helpers make the snapshot body short. The remote session replaces its stub `snapshot` with a POST to the snapshot path, and it needs a download receiver for `readReportFile`. The routing code that maps request paths to service methods must also learn the two new paths. I still need to check where that table lives. `ServiceReply::stream` must exist, or be added, along with whatever sends it.

For tests, the wire round trips should pin the snapshot answer, the download request (including a negative id like -5) and the download file line. A file size above 32 bits and a non-ASCII file name catch any truncation or encoding slips. At the service level, I want to cover an unknown token on both new endpoints. I also want a malformed body for each, and a download that keeps the session busy until its stream is finished or dropped.